The ISAPRE-per-employee form builds its own SQL for who the user may see. It hides private-roll employees when the user lacks that right, and limits rows to the user's allowed cost centres, both written out inline. Other forms do the same thing their own way, with small differences in how an empty or blank cost-centre setting is treated. I want this form's employee combo and grid to follow the same visibility rules as the rest of the program, from one shared definition, so the rules cannot drift between screens. What the user sees should not change.

Today FrmIsapreEmpl applies visibility in four places. FillCbEmpl appends an unqualified "(RolPrivado = 0 OR RolPrivado IS NULL)" clause when gVerRolPrivado is false. When gFiltroCCostoUsr is not empty and no cost centre is chosen on the window (CCostoFiltro() <= 0), it also appends a Sueldos.idCCosto IN clause built with CCostoIdsSql. LoadIsapreEmp builds the same private-roll clause into rolPriv. In the query that fills new rows, it adds "s.idCCosto IN (...)" whenever the user filter is set, even after an explicit "s.idCCosto=?".

The trouble is duplication. Several screens check the raw gFiltroCCostoUsr string for emptiness, some after trimming and some not, and format the clauses by hand. The project now has a single helper, SqlEmplVisibles, that takes which parts to emit (Visible::RolPrivado or Visible::CCostos), the employee alias, and the table alias that carries idCCosto. It decides whether centres are restricted from the normalised id list rather than from the raw string. Using it here puts this form on the same rules as the others. I keep this form's choice of which part goes where, and do not ask for both parts at once. The private-roll clause lands mid-query in FillCbEmpl, and the cost-centre clause depends on the window's own centre. So I ask for each part separately at the point where it is used now.

The mapping is direct. With no employee alias the helper writes the bare "RolPrivado" column, which matches the current unqualified text in both queries. For cost centres I pass "Sueldos" in FillCbEmpl and "s" in LoadIsapreEmp. The gating stays the same: in FillCbEmpl the call is still guarded by cc <= 0. In LoadIsapreEmp it is still unconditional, so the user restriction is still applied next to an explicit centre. I also need the helper's declaration visible in this file. I expect to reach it by including MesGridVentana.h, but I need to check that this header really brings it in.

A few edge cases. If the user filter is blank or holds only whitespace, the old test on the raw string would emit a clause, while the helper probably emits none once the id list comes out empty. That is the intended unification, but I should confirm what CCostoIdsSql returns for such input. When gVerRolPrivado is true, both helper calls return empty, as the current code does.

Tests should pin down the generated SQL for each combination. Private roll hidden or visible. User centre list empty or not. Window centre set or unset in FillCbEmpl. The fragments should match today's text apart from spacing inside the IN list. They should also check that LoadIsapreEmp still keeps the user restriction when a specific centre is chosen.